When an analysis or a download fails in a way that looks like an outdated downloader, the user gets no hint that updating it might help, and there is no way to reach that update from the failed row. Nothing checks components in the background, and a stored proxy may not reach the very first downloader run of a session. The main window should offer the downloader update from such failures, at most until it has been updated once in the run. It should check components automatically without disturbing running downloads, and apply the saved proxy from startup.

The main window constructor builds the pages, creates the hidden loading widget, lays out its children, sets the title and translations, removes a stale downloader copy and holds the splash screen. Nothing in it loads the stored proxy, so until something else does, the first downloader started in a session may run without it. I call the proxy loader right after the loading widget is created, before `layoutChildren`, so the setting is in place before any page can start a run.

Download rows now react to `AnalyzeFailed` and `DownloadFailed` by calling their own `offerDownloaderUpdate`, and their status label forwards link clicks. The window is the natural owner of the two questions behind that. First, is an offer still sensible? Once `ComponentUpdates::instance()->hasRunThisSession()` is true, a new failure is no longer explained by the downloader's age, so `offersDownloaderUpdate` returns its negation. Second, what does clicking do? `updateDownloader` opens the settings dialog and asks it, through `callPage`, to show the downloader update. That avoids a second update path alongside the one that already lives in settings. How the row reaches these window methods, probably through the shell services header it now includes, still needs a look.

For the automatic check I construct a `ComponentAutoCheck` parented to the window and pass it a predicate, `downloadsRunning`. I ask the download page for `isDownloading` through `askPage`, with false as the fallback when the page is gone. Swapping the downloader mid-transfer would break running items, so the check should hold off while anything downloads. I create it with the window as its parent, so it lives exactly as long as the window.

Two more entry points are wanted by other parts. `moveQueueDatabase` casts the download page to `DLManagerWidget` and forwards to `moveCacheFolder`, returning false when the page is missing. `switchLanguage` goes through the title bar when there is one, so its language menu stays in step. Without a title bar it installs the language directly and stores the code, and in both cases it returns the code that is actually in effect.

Tests should pin down three things. A failed row offers the update link only while no downloader update has run this session. The auto check does not act while downloads run. And a saved proxy reaches the first run after startup.